The connection manager gives no way to see what its broker is holding at a given moment. Tests, benchmarks and operators need to see how many calls are still outstanding, how many timers are pending and the most there have been at once, and how many workers are idle. They need this, for example, to confirm that answered calls do not leave deadline timers behind.

All of this state lives in the broker thread. The outstanding calls sit in responses_, the deadline and other timed closures sit in the reactor, and the idle workers sit in idle_workers_. No other thread can read these without racing, so the answer has to come from the broker itself. The natural route is the one the other public calls already use: a command sent over the thread's frontend socket. Here the caller waits for a reply, and the broker answers to the sender's identity. A plain struct of counters can travel as a single frame. The reactor needs a way to count its pending closures, probably a size of the timer map, which now holds one closure per entry.

The peak cannot be worked out after the fact. The broker has to record it every time a deadline closure is scheduled. Even then it captures only what the reactor holds at the moment a deadline is added, not every other scheduling. The struct's layout is copied byte for byte, so both ends must be the same build. A test should send calls with deadlines and let them be answered. It should then check that pending_calls returns to zero, and it should pin down what pending_timers reads once those calls are gone. It should also check peak_pending_timers and that idle_workers matches the worker count when nothing is running.